The pitch tracker is slow to follow note changes. When a new note starts, the reported pitch stays on the old note for several analysis hops, and the first analyses after an onset are often wrong. It reads as if the analysis is looking at stale audio instead of the most recent input. I want a note change read stably, within 50 cents of the new note, no more than six and a half hops after it starts, at 16, 44.1, 48 and 96 kHz. Accuracy on steady tones must not get worse, and the tests should hold the tracker to this.

Today `computeDifferenceFunction` widens the first `used` samples of the frame to doubles in order, with `used = min(windowLength + maxLag, kFrameSize)`. Then, for every lag, it sums squared differences between `x[i]` and `x[i + tau]` over `i` from 0 to the window length. The frame runs oldest to newest, so the sum covers the oldest stretch of the frame. When the window plus the largest lag is shorter than the frame, the newest samples are never read at all. Every analysis therefore describes audio from well before the hop that produced it.

That explains the lag at note changes. A new note only wins once it has filled the oldest window, which means waiting for most of a frame to pass. The hop count in `FollowsNoteChanges` could not show this, because its tolerance is on pitch, not timing. The fix is to compare each of the newest samples with the sample `tau` earlier, so the window ends at the newest sample and the lags reach back into older audio.

The easiest way to do that is to reverse the widening copy so that `x[0]` holds `frame[used - 1]`. The inner loops stay as they are: each term is still a squared difference between samples `tau` apart, and the difference function does not care about direction. I prefer this to rewriting every index in the lag loops. That would touch the part I most want left alone, and the copy into a double buffer is already there to keep conversions out of the inner loop. One edge needs checking. The reversed copy starts from `frame[used - 1]`, and that is only the true newest sample when `used` equals `kFrameSize`. If some caller passes a window plus max lag shorter than the frame, the sum would cover the oldest stretch. I need to look at how the tracker sizes `windowLength` and `maxLag` against `kFrameSize` and confirm they fill the frame.

The textbook reference test in `MatchesTheTextbookLoopExactly` compares with `ASSERT_EQ` on doubles, so its loop has to add terms in the same order as the fast path. I'll write it as `n` running down from `kFrameSize - 1` to `kFrameSize - window`, summing `(frame[n] - frame[n - tau])²`. That order lines up with `i` rising in the reversed buffer, so the sums should match bit for bit, not just to within rounding.

The new behaviour needs its own test, a motion test on sawtooth note changes in both directions and in several registers: 220 to 330, 98 to 196, 110 down to 98, and 1000 to 1500 Hz, at all four sample rates. After the change point it should find where the tracker last settled onto the new note, with a nonzero pitch within 50 cents and holding through the end of the run. It should assert that this happens at all, and that it comes no later than 6.5 hops after the change, with the hop time taken from `kHop` over `decimatedRate`. Measuring from the last time it settled, rather than the first, keeps brief early catches from passing the test.

Other tests should follow the improvement. The strict-sensitivity test on the 1050 Hz sawtooth skips analyses before 0.1 s because the first window holds the onset. With the newest samples analysed, that skip should no longer be needed, so I'll drop it and check every analysis against the 8-cent limit. The 44.1 kHz sawtooth cases at 1975 and 2000 Hz in `TopOfTheRangeIsRead` can probably tighten by a cent each, to 12 and 3, since the window now covers fresher and steadier signal. I'll only tighten them if they pass there.